Program start-up is slowed because the RequestReceiver joins the bus and starts listening on its channel inside its constructor, which costs roughly 30 ms. That work should happen after the program has started, and requests that arrive in the meantime must still be served.

Right now the RequestReceiver constructor calls openChannels(channel) straight away. That puts the bus join and the listener setup on the start-up path. The constructor already connects to Program::started, sets started_ and queues performPending with a zero-delay singleShot. So requests taken before start are already held back and replayed later. Opening the channels can move into that same deferred callback. It needs the channel captured by value in both lambdas, since the constructor parameter is a reference that won't outlive the constructor.

I guard the call with `if (!channels_)` so that if started fires more than once, or channels were opened some other way, they are not reopened. Channels open before performPending runs, so replayed requests can rely on them. Requests that arrive on the bus before the channels open are not lost: the sender waits. I'll add a comment saying so. I still need to check that nothing else uses channels_ before start. A test should confirm that no channel exists before started, that one exists after the event loop turns, and that a request taken early is still performed.